The menu-caption translation test keeps its own copy of the list of shipped languages (English, French, German) and its own little parser for the [Translations] section of each language file. Any other test that needs shipped translations would need the same list and parser, and adding a language means finding every hard-coded list. The list and the way the translations are read should live in one shared place, so every test sees the same languages.

Right now the test file defines a local Translations function. It opens a language file under MIZUTO_TEST_DATA_DIR/../../content/languages. It strips a trailing '\r' and treats a line starting with '[' as a section header, marking "inside" only for exactly "[Translations]". Inside that section it splits each line that contains '=' at the first '=' into a key and a value. ShippedLanguagesTranslateEveryMenuCaption then loops over a literal array of "English", "French" and "German". That logic is generic. It has nothing to do with menus, so it should not be tied to this one test. I want to move it into a shared test helper header, shipped_languages.h, in a testing namespace. That header exposes the language list as kShippedLanguages and the reading as ShippedTranslations(language). Other tests can then include it instead of copying the path arithmetic and the parser.

This test keeps its body: it asserts the entries are non-empty per language, then looks up each TranslatableText path. The filesystem and fstream includes are no longer needed here. The helper has to keep the same parsing behaviour: CRLF handling, only the [Translations] section, and a split at the first '='. It also needs a matching source or inline definition, and the build has to supply MIZUTO_TEST_DATA_DIR wherever the helper is compiled. That still needs checking in the build files. A missing file should still yield an empty map, so the existing ASSERT_FALSE keeps catching a wrong path or language name.